The test helpers for log capture, in-memory resources, solid images and reading fixture files all sit inside the toolkit's own namespace, and the fixture-reading code is tied to the toolkit test tree. Test suites outside the toolkit that need to read files from the shared test data folder cannot reuse it cleanly. Test-only support code should live under a project-wide test namespace, with data-file reading available to every suite. The existing toolkit tests, including the theme reader and theme loading tests, should keep behaving exactly as they do now.

Today the helper header opens `tk::test` and defines `LogCapture`, `TestResources`, `solidImage`, `testDataFolder` and `readTestData` there. `testDataFolder` reads `VELMORA_TEST_DATA` and otherwise finds the data folder from the header's own location, going from tests/toolkit to tests/data. The theme tests sit inside the toolkit namespace and write `test::readTestData`, `test::LogCapture` and `test::TestResources`, which resolve to `tk::test` only because of that nesting. Finding test data is not a toolkit concern, yet any other suite would have to pull in toolkit headers to get it.

I will move the helper header into `velmora::test` and drop its two data-reading functions. It will instead include a shared support header that supplies `readTestData` in that same namespace, so the toolkit tests still get it through their existing include. Because the header is no longer inside `tk`, every toolkit name it uses must be written in full: `tk::Logger`, `tk::LogLevel`, `tk::registerResources`, `tk::Image`, `tk::encodePng`, `tk::ResourceRegistry`, `tk::DrawableCache`, `tk::setDpiOverride`, `tk::setScreenDpi` and `tk::Color`. The shared header's own way of locating the data folder still needs a look, since the old fallback depended on where the toolkit header lived.

In this file, an unqualified `test::` inside `tk` will no longer find anything, so every use has to change. I could add a namespace alias or a `using` declaration at the top, which would keep the lines short. I prefer to write `velmora::test::` in full at each use. It makes clear that these helpers are project-wide rather than toolkit code, and a local alias named `test` would bring back the same ambiguity the move is meant to remove. The drawable, leaf/pixel and window tests change the same way, with `using velmora::test::ToolkitFixture` where they used `using test::ToolkitFixture`. That implies `ToolkitFixture` must also end up in `velmora::test`, which I still need to confirm. Other test files may also use `test::` and need checking.

No test behaviour should change. The `ThemeReaderTest` fixture keeps its `LogCapture` member declared before `theme`, because the reader logs while parsing and the capture must be alive first. The `ThemeLoading` cases must still load the fixture, malformed and not-a-theme XML through `readTestData` and fall back to `theme_default` with the "Cannot load theme from resource ... - will use default theme" line. If those suites build and keep passing, the move is right. No new assertions are needed.